Three problems show up on a bare X server and on small or dense screens. Holding Escape on an open drop-down list closes the list, but the key's repeats then reach the dialog and cancel it. Without a window manager, closing a modal dialog leaves the keyboard with no window, so the main window ignores keys. Some windows are bigger than an 800x600 screen or a 144 dpi one, or too narrow for their title. I want the held Escape to stay with the list, focus to return to the opener, and every window to fit its screen and show its title in full.

Today TEscapeWatch sets PopupTook when an Escape arrives while a popup is active, and it clears PopupTook on any Escape release. Once PopupTook is set, the KeyPress is swallowed, and BindEscapeTo's shortcut refuses to click. That handles a single tap. A held key is different. The X server sends repeats as release and press pairs that carry the same timestamp, so the first repeat's release clears PopupTook. By the next press the list is gone, and the dialog's Cancel fires.

Qt marks most of those pairs with isAutoRepeat, so the obvious fix is to ignore auto-repeat releases. That is not enough, because the platform can miss the first pair, the one that comes right after the list has closed, and leave it unmarked. So I decide at the press and not at the release. An unmarked release only records that it happened and its timestamp. The next ShortcutOverride or KeyPress then judges whether it continues the held key. It does if it is marked as a repeat, or if its time is within a small tolerance of the release (kRepeatPairMs, 10 ms). PopupTook is cleared only when the press is a new one. The comparison casts the difference to quint32, because X times are 32-bit milliseconds that wrap. A press with timestamp 0 is one the program or a test made up, and it counts as new. Otherwise synthetic key clicks in tests would keep PopupTook set forever. A timer-based approach would be fragile under a loaded test server, and the server's equal timestamps are the real signal.

For focus, a window manager normally reactivates the parent when a modal dialog goes away, and without one nothing does. Instead of touching every dialog's close path, I add one application-wide event filter, installed once behind a QPointer in ReturnFocusAfterModalDialogs. On a Hide of a widget that is a modal window with a parent, it activates the parent's window, but only if that window is visible and not minimized. That way it never raises a hidden or iconified main window. It returns false so nothing else changes. The program's startup probably needs to call it, and that call still needs a look.

For size, TitleBarWidth estimates the title bar: the title in the bold form of the window's font, plus five bar widths for the icon, three buttons and the two half-bar ends, where a bar is 3/2 of the font height. ReserveTitleWidth adds a fixed spacer of that width, less the layout's left and right margins, to the window's top box layout, so the layout's minimum honours it. FitToScreen works from the frame: it takes the frame's extra size over the client size, bounds the client size to the available area minus that extra, but never below minimumSize. It then clamps the frame's position so the whole frame lies on the screen, falling back to the area's left or top edge when the window is still larger. The header needs QBoxLayout forward-declared, and this file needs QBoxLayout and QScreen. std::clamp and std::max need <algorithm>, which I should check is already included. Each window and dialog then has to call these after setting its title and before showing, which touches many other files.

The tests should pin this down. The layout test runs every window on the platform screen, at 800x600 and at 1280x1024 with 144 dpi. It checks that the frame lies within the available area, that the width is at least the title need, and that every focusable control is fully visible or sits in a scroll area. The Xvfb test should hold Escape on an open list, with and without a window manager, and count the real repeats seen so the hold actually happened. It should also check that the dialog stays open and that, after a modal dialog closes without a window manager, keys reach the main window again.